Uploading a file as a multipart form post, for example a translation file sent with its type, version and language fields, currently reads the whole file into memory. The client then builds the multipart body itself, encoding every byte, before anything is sent. That costs memory for large files and keeps our own multipart encoder and MIME-type lookup alive when libcurl can already do this job. I want the upload to stream the file while it sends. Fields must still arrive in order, followed by the file under its own name, and non-ASCII field values must arrive as UTF-8. An unreadable file must still make the post fail cleanly.

Right now WebPostMultipart opens the file with QFile and reads all of it. It feeds the fields and the file contents into TMultipartBody and picks a content type with QMimeDatabase by extension. It then hands the encoded bytes to TCurlTransfer::SetPostBody. That function stores the bytes in FPostBody and sets CURLOPT_POSTFIELDS, plus a Content-Type header kept in FHeaders. The full body sits in memory twice, once as readAll output and once encoded. All of that is work libcurl's mime API already does.

I'll replace SetPostBody with a form-post setter on TCurlTransfer. It takes the field list, the file field name and the path, and returns bool. It builds a curl_mime with one part per field, naming each part and giving it the UTF-8 data. Then it adds a file part through curl_mime_filedata. That call names the part after the file, lets libcurl choose a content type from the extension, and reads the file while sending. It reports failure when the file can't be read, which covers the early return the old QFile open gave us. I pass the path through QFile::encodeName so that non-ASCII paths reach libcurl correctly. libcurl copies names and values, so the temporary QByteArrays can go out of scope. The form does have to outlive the handle, and libcurl wants it freed only after the handle is cleaned up. So FForm is declared before FHandle in the class and gets destroyed after it. FHeaders and FPostBody go away, since libcurl now sets the multipart Content-Type header itself. I also guard against a null handle. The caller loses TMultipartBody, ContentTypeForFileName and the QFileInfo/QMimeDatabase includes. Whether TMultipartBody is still used anywhere else needs a look before removing it.

The tests should pin down that a non-ASCII value like "Français" arrives as UTF-8 bytes. They should check that the file part keeps its file name and gets application/octet-stream for an unknown extension like .lng. They also need a file of a few hundred kilobytes that arrives whole and byte-identical, which proves that the streamed reads reassemble correctly.